Scene building and rendering draw on process-wide resources today: a global glyph cache, global font and thread resources, and a one-time `Resources::init()` that every test fixture has to call. This prevents running the engine with a different set of resources, for example one without optional modules such as the SVG loader. It also makes it hard to check how a frame that needs an unavailable module fails. The goal is for every evaluation and render to state explicitly which resources it uses, and for the tests to follow suit.

Right now `build_scene(animation, frame, index)` and the render entry points find their resources implicitly. Layouts live in `GlyphCache::global()`, fonts come from `thread_resources()` with no argument, and fixtures call `renderer_core::Resources::init()` in `SetUp`. The cause is that all of this state is global. A test cannot build a context that lacks a module and then check that a frame needing that module fails cleanly while the other frames still render. I am moving to an explicit render context that becomes the first argument of `build_scene`, `render_scene` and `render_frame_png_bytes`. A hidden thread-local or swappable global would be the easier route, but explicit passing keeps concurrent renders, such as the multithreaded round-trip test, free of shared mutable setup.

In the scene-building tests the change is mechanical. Each `build_scene(*a, frame, index)` call becomes `build_scene(qm_test::render_context(), *a, frame, index)`, and the file includes `support/render_context.hpp`. The assertions do not change: root ids per frame, scene width and local frame, the missing-node error messages at frames 0 and 9, and the trace span output at frame 13. So these tests should pass as before, and that shows that threading the context through leaves evaluation untouched. The trace test matters most here. Under the "debug" filter it must still log nothing, and under "engine=trace" it must still produce the same nested span lines.

Other test files need the same treatment. They drop `Resources::init()`, reach the layout cache through the context instead of `GlyphCache::global()`, use `RenderBudgets{}.layout_bytes` as the default keep size, and pass fonts to `thread_resources`. A new test should pin down the module case. With a context from `without_modules()`, an SVG image that is sized but clipped away still triggers the module load during evaluation. Frame 0 should therefore fail with `module_missing`, classed as a drawing fault, with a message starting "cannot load the SVG module: ". Frame 1, where the image is not shown, should still render.